The shared text helpers also read the system clock: they provide the current local time, stamp "now", and convert a time_t to a local DateTime. Clock access belongs with the other platform facilities, so the text layer only formats and does arithmetic on times it is given. Callers and tests should move accordingly.

Right now the text helpers include platform/system.h. They define localNow(), which calls platform::localTime(platform::currentTime()), and nowStamp(), built on top of it. DateTime::fromTimeT also calls platform::localTime. Because of this, a pure formatting module depends on the OS clock and timezone. I want the text layer to keep only the pure pieces: stampDateTime, the file-stamp helpers, and a DateTime::fromTm that takes a broken-down time. Reading the clock and converting to local time moves to a platform clock header, with nowStamp, localNow and a localDateTime(time_t). Wrapping fromTimeT in place would leave the platform dependency where it is, so I am not doing that.

Every caller has to switch over. That means the message parser, the store, the status request, the viewer's markRead, the lifecycle now() and removeFromInbox, and the log writer's timestamp and file name. Each one gets the include and the platform:: qualifier. In the text tests, nowStamp becomes platform::nowStamp. The round-trip check now goes through platform::localDateTime(d.toTimeT()), and it should still return d exactly. The nowStamp format checks stay as they are: length 19, '/' at index 2, ':' at 13.